Very large rouble amounts are written wrongly once they exceed what can be counted in kopecks in 64 bits, starting around 1e17. They should appear in digits with 15 significant figures, then zeros, and "00 копеек". Negative amounts should still start with "Минус".

Amounts from a thousand trillion upward already fall back to digits, as the 1e15 case shows. The amount-in-words routine probably converts the value to a whole number of kopecks in a 64-bit integer before splitting it. At 1e17 roubles that count is 1e19 kopecks, which is past the signed 64-bit limit, so the split or the digit output probably goes wrong. Switching to a wider integer would only push the limit further out, and a double carries about 15 reliable significant digits anyway. I'd rather print large values from the double itself, rounded to 15 significant digits and padded with zeros. That avoids exposing binary noise such as a trailing ...680 for 123456789012345678, and gives 123456789012346000 instead.

Tests should fix several points. 1e17 is the first power of ten past the kopeck limit. 1e24 is far beyond it. One 18-digit value must round to 15 digits. A 16-digit value, 1234567890123456, sits just above the word range and must round to 1234567890123460. A large negative, -3.2e20, must keep the "Минус" prefix. Kopecks are always 00 at these sizes.